When the program is started more than once in the same process, the input globals (key and button counters, and the action-to-key and action-to-pad-button mappings) keep whatever the previous run left in them. Each start should see exactly the values a fresh program starts with.

Right now gKeyCounters, gButtonCounters, gPadButtonOfAction and gKeyOfAction have no initializers, so they are zero only because of static initialization. That holds for the first run only. A second pass through WinMain, as a test harness or in-process restart might do, inherits held-key counts and old bindings, and input behaves differently from a clean launch. Other modules are getting the same treatment, and WinMain will call ResetAtPowerOn before StartUp. So input needs its own reset hook, declared through core/power_on.h and defined here beside the globals it owns.

I am keeping it in this file instead of clearing these in StartUp because the file that owns the globals knows their start values. Zero is correct for all four, and memset over each whole array with sizeof is simplest. The anonymous namespace below may hold more state, so I still need to check it for the "every global" claim. A test should dirty all four arrays, run the reset, and expect every element to be zero.